ListDatabase exposes its record collections (accounts, currencies, categories, labels) as public data members. Any code that reads them can also change them, and the type cannot later change how it stores or indexes records without breaking every caller. The collections should be read-only from outside, reachable only through accessors that keep the same names. The transaction row rendering code in this file still reaches the members directly, so it has to be brought in line with the rest of the project, and its behaviour should not change.

In this file, accountText, currencyById, categoryText and renderTransactionRow all touch ListDatabase's collections as plain members. They call accounts.size(), index accounts[*found] and currencies[index], and compare a find result against categories.size(). Once ListDatabase makes those vectors private and offers const accessors with the same names, none of those expressions compile. The fix is to call accounts(), currencies() and categories() where the members were used. The lookup helpers findAccount, findCurrency and findCategory are already member functions, so they stay as they are.

I am keeping the file's own sentinel convention: a lookup returns the collection's size when nothing matches. That means I must compare against the accessor's size(), not a cached value, and keep the exact conditions. accountText checks == for not found, and it sets *found to the size before the id == 0 early return, so the caller sees "none" for the no-account case. currencyById and the account-currency choice in renderTransactionRow check < size() and fall back to defaultCurrency() or homeCurrency. I could have kept direct access through a friend declaration or a public const reference member. Plain accessors match what the other call sites across the project are moving to, though, and they let ListDatabase change its storage later. The continuation line of the ternary in currencyById shifts by two columns to stay aligned.

Other users need the same change. That includes the fuzz harness's accountChoice, the QIF opening writer, the home-currency helper and the list database tests. The existing rendering tests should pass unchanged. What they must pin down is the output for a zero account id, an unknown account or category id (shown as "???"), and an account whose currency id is missing, which falls back to the default.